Saving a spreadsheet into the shared program folder writes through a symbolic link when one sits where the target file should be, so the linked file is overwritten. The save should replace the link with a new file, leave the linked file untouched, and keep the old file's permissions.

SaveSpreadsheet currently opens a QSaveFile through OpenWholeFile, streams WriteSpreadsheet into it, calls cancelWriting on failure and finishes with CommitWholeFile. QSaveFile follows a link at the target path and writes the file it points to, which is wrong for a folder others can write into. Patching around QSaveFile will not change that, so I am replacing it for every whole-file writer with a WholeFile class. It creates the new file in the target's folder and renames it over the folder entry itself. Where the file system allows, the new file stays unnamed while it is written.

Since WholeFile's destructor drops an uncommitted file, SaveSpreadsheet reduces to open, write to device(), commit, with no explicit cancel. The old QSaveFile include goes, and IniFile's save moves to WriteWholeFile. The shared tests, run against each writer, should check that a planted link is replaced, its file keeps its bytes and the 0640 mode survives, and a separate test of WholeFile alone should check that a writer killed mid-sync leaves only the old file.